Final cleanup after a run still uses the app's own run-outcome name, which is easily mistaken for the tracking engine's end-of-run enum in the same namespace. It also pulls in a header that drags in app, window and platform code. Cleanup should behave exactly as before.

Today finalCleanUp takes a RunEnd and checks it against RunEnd::Complete. It returns early when WorkDir is empty, then deletes the temporaries and effect pictures. Only a complete run goes on to openScriptAndVideo. The tracking engine also has a RunEnd in zv, with values like kEndOfVideo, and this file includes engine headers. Two enums under one name in one namespace is at best confusing and probably a clash. So I give the app's outcome its own name, RunCompletion, rather than touching the engine's type, which TrackingRunResult and runPasses already use. I keep the Complete value and every branch unchanged.

I also switch the include from finished_video_stage.h to finished_video.h. That header now carries only the run-free pieces and no longer includes platform, app state or windows. I still need to check which declarations this file really uses, so that nothing here relied on the dropped includes. Every caller that passes the old enum has to move to the new name. A test should show that only a complete run opens the script and video, that other outcomes still delete the temporaries and effect pictures, and that an empty WorkDir touches nothing.